The registry store's public methods are spelled in a different style from the rest of the class. Calls look like WriteRegValue, ReadRegValue, ReadRegInt and DeleteRegKey, while its other members, such as open, execute, defaultPath and openingNote, start with a lower-case letter. The cp1251 conversion helpers are also spelled inconsistently. The wanted outcome is for callers to write writeRegValue, readRegValue, readRegInt and deleteRegKey, and ToCp1251 and FromCp1251. Behaviour must stay exactly the same. This matters because mixed spellings make the API harder to read, and every caller, including the tests, has to follow one convention.

Today RegistryStore mixes two naming styles. The value accessors WriteRegValue, ReadRegValue, ReadRegInt and DeleteRegKey begin with a capital letter. Its other members, such as open, execute, defaultPath and openingNote, begin in lower case. The conversion helpers are spelled toCp1251 and fromCp1251. They are used by the raise helper, by the set-aside note in open, by the StoreBusy message in execute, by the item-name builders in the run protocol code, and in the tests. In this test file they turn an Error's what() and the store's openingNote() back into QString.

The fix is a plain rename with no change in behaviour. The accessors become writeRegValue, readRegValue, readRegInt and deleteRegKey. The helpers become ToCp1251 and FromCp1251. I could keep the old spellings as thin forwarding wrappers so that callers compile during the switch. I'd rather not. Two spellings of the same call are exactly the inconsistency I'm trying to remove, and every caller sits inside the project, so I can update them all at once.

Everything that names these functions has to change together. That means the declarations and definitions in the store, raise and the set-aside and busy paths in open and execute, and RunProtocol's resetRun and its recordName, reasonName and titleName builders. It also means the round-trip, mismatch, refused-write and name-case tests, and this damaged-store and unwritable-store test file. Here, failureOf, damagedPages, the set-aside check and the unwritable-store setup all call the old names. Other callers probably exist too, for example readRegInt's definition and any other modules that read or write the store. I still need to search for each old spelling so none are missed. Any leftover call simply fails to compile, which makes a missed spot easy to catch.

No new test is needed, because nothing observable changes. The existing tests are the check. The damaged-store test must still find exactly one file matching "registry.sqlite.*.corrupt", leave its bytes unchanged, and produce an opening note that contains "повреждено" and the set-aside path. That note comes through FromCp1251, so a broken conversion would show up there. The "run" value of 1 must still read back after the store is reopened. The unwritable-store test must still report in Russian and leave the file as it was. The round-trip and name-case tests confirm that the renamed accessors behave the same.